The benchmark card generator only produces the older file types. The newer camera raw formats (CR3, ARW, RAF, RW2, DNG, PEF, NRW), HEIC, and the transport-stream and phone video formats (MTS, TS, 3GP) are never written to a bench card. That leaves scanning and measuring of those types unbenchmarked. Bench cards should be able to include files of these kinds on request. Each file should be close to its planned size, should not contain anything that looks like the start of another file at a sector boundary, and should measure back to its own exact length. Cards built without the request should stay as they are today.

The bench card code in tools/media/bench_card.h plans a card's worth of files with PlanBenchCard and builds each one with MakeBenchFile from a BenchFile record that holds kind, name, target and seed. JPEG content comes from a CBenchJpegPool. Right now the BenchKind set covers only the established types. The modern sample-card tests in this file already use writers for the newer formats through modern_writers.h, so generators for those types exist in the project. The bench card does not call them yet.

I want to add BenchKind values for Cr3, Arw, Raf, Rw2, Dng, Pef, Nrw, Heic, Mts, Ts and ThreeGp. MakeBenchFile will build each one, padded or trimmed to about its target size, probably by reusing the existing modern writers and filling them with pool JPEGs or seeded payload. BenchKindType has to map each new kind to the type name that FindTypeByName knows.

PlanBenchCard gets an optional flag that defaults to off and adds these kinds only when it is on. I am not changing the default plan because existing benchmarks compare card layouts across runs, and changing the plain plan would shift those numbers. Any bench tool that builds cards probably needs a way to pass the flag, and that still needs a look.

The tricky cases are the filler inside each file. Random or JPEG payload can contain a signature at a sector start, and a scanner would take that as a false file start. So the generator must avoid or scrub such spots, and CountFalseStarts from offset 1 should report zero.

Transport streams are a stream of fixed-size packets, so their length has to come out as a whole number of packets and still sit near the target. The containers have to record exact lengths, or the walk will measure past the end into the noise that follows.

The test should pin down these points for every new kind, using a 600000-byte target:
- the size lands within 0.8 to 1.2 of the target;
- CountFalseStarts finds zero false starts;
- Walk, run over the file followed by noise, returns measured with a length equal to the file size.

It should also check that a 1 GiB plain plan contains none of the new type names, and that the same plan with the flag on contains each of them.